Several test files declare small helper types with generic names (a counted object in the handle-table test, a destruction-tracking object in the list tests, a handler alias in the engine-extender tests). These names probably clash when test sources share a translation unit or meet similarly named project types, which breaks or confuses the build. Each helper should get a distinct, descriptive name so the tests build together, and test behaviour must stay exactly as it is.

In this file, the handle-table test defines `Counted` in an anonymous namespace: an atomic `users` count and a `payload`. `LookupAndTakeNeverHandsOutAnObjectBeingFreed` keeps a vector of `Counted*`. Owner threads remove a handle, wait until `users` reaches zero, then delete the object. Reader threads cast the looked-up pointer back to `Counted*` and increment `users`. An anonymous namespace keeps the name out of the linker, but it does not help when several test sources end up in one translation unit. It also does not help if a type of the same name is visible in this scope. `Counted` is generic enough that a clash is likely. The sibling tests have the same problem with `Tracked` and `Handler`.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Both add structure or build configuration for what is only a naming problem, so I am renaming each helper to something tied to its test. Here `Counted` becomes `CountedEntry`. The rename has to reach every use: the vector's element type, the `new` expression, the owner's local pointer, the reader's `taken` variable, and the `static_cast` inside the lambda. The test logic, the thread split, the `kObjects` bound and the assertions stay as they are. No new test is needed. The existing tests should still pass unchanged, and the test sources should build together without name conflicts.